Today's list of visits and the list of reminders still due today ask the calendar, for every history entry and every reminder, whether it falls on the same day as now. With a large history this repeats the full day calculation thousands of times on each refresh. Deciding "today" should stay cheap even for a long history, and the results must not change, including when the day cannot be pinned down.

Right now `visits` walks the whole of `history(data)` and skips focus completions. It calls `calendar.isSameDay(moment.date, now)` for each remaining entry. `upcoming` does the same for every enabled reminder whose `nextFire` is later than now. Every one of those calls works out the day of both instants again, even though one side is always `now`. The dashboard and the store window are moving to day spans so they can cache by day, and these rules ought to agree with them about where today begins and ends. So I'll work out today's `DaySpan` once per call with `DaySpan::of(now, calendar)`. After that, each test is a plain range check with `contains`.

`DaySpan::of` returns an optional, so it can fail, probably for a zone or date it can't resolve. When it does, I fall back to `isSameDay` so the behaviour stays exactly as it is. The span has to agree with `isSameDay` at the edges: midnight itself, the last instant of the day, and days that are shorter or longer around a DST change. A test should pin those boundaries in a zone with DST, such as Europe/Berlin. It should also check that the focus exclusion, the `nextFire > now` filter and the sort by time stay the same.